Several dialogs show word-wrapped explanatory text, such as the export explanation, the About descriptions, the edit-as-text prompt and the data-stats tip. Each one sizes its text differently, some with fixed pixel widths. As a result, labels can wrap into narrow, awkward columns or ignore the font. Wrapped text should keep a readable width that scales with the font, handled the same way in every dialog.

Right now frmExport builds lblExplain as a plain QLabel and turns on setWordWrap, with no minimum width. Layouts squeeze word-wrapped QLabels badly, so the text can be crammed into a tall, thin column. The other dialogs each patch this their own way. frmDataStats sets a fixed minimum of 260 pixels on the tip. frmAbout sets the whole dialog to a minimum of 420 pixels wide. frmEditAsText works out averageCharWidth times kPromptWidthChars by hand. Only that last one follows the font.

I'll move the edit-as-text approach into one reusable WrappingLabel. It takes the text and a minimum width in characters and turns on word wrap itself. Each dialog then only states how many characters it needs, and the pixel numbers go away. For the export explanation, 40 characters seems about right. A test should check that lblExplain keeps its object name, wraps, and has a minimum width of at least 40 average character widths in its own font.